A QUIC endpoint currently accepts any client that negotiates a registered ALPN. It has no way to refuse peers by their key, and nothing limits what remote peers can make it hold. That includes the number of connections, connections from one address, unread received bytes, and incoming streams that the handler has not accepted. A hostile or careless peer can therefore exhaust memory and TLS work. The outgoing-datagram test hook can only send or drop, so tests cannot simulate a full socket buffer. We want configurable bounds, address validation before handshake work, per-protocol peer admission by key, a way to observe total buffered bytes, and a richer test hook.

Today EndpointOptions carries a bind address, an optional key seed and an outgoing_filter. That filter returns a bool: true sends the datagram and false drops it. register_protocol takes only an ALPN and a handler. Any client completing TLS with that ALPN reaches the handler, and nothing in the options bounds connections or buffered data. On the receive side, bytes from a stream pile up in its rx deque until a reader takes them. Incoming streams queue in the connection's incoming deque with no cap.

I add an EndpointLimits struct to the options. It holds total connections, connections per remote IP, received-but-unread bytes per connection (the flow-control window offered to the peer) and across all connections, and how many incoming streams may wait for accept_uni. I also add a validate_addresses flag that defaults to true, so a Retry round trip proves a client's address before any TLS session is built. Adding a per-address cap, instead of relying on the total alone, keeps one host from taking every slot. On stream open, once the pending count is reached and no acceptor is waiting, the stream is abandoned. Its bytes are discarded, but the connection window is still extended so the connection does not stall. A buffered_bytes() accessor lets tests check that the accounting goes back down.

Admission by key becomes an optional PeerFilter per protocol. The filter is called on the strand during the handshake, so it must be quick and thread-safe, and I document that. Because the server judges the client's key only after the client finishes, the client should count itself connected only on handshake confirmation. That way a refused client sees the failure at dial time and not later. The handshake callbacks split along those lines.

For the test hook, a bool cannot express "busy", so outgoing_filter returns an Outgoing enum: send, drop, or busy, where a busy datagram is kept and offered again when the socket is writable. The lossy-network test needs updating to return send or drop. Tests should cover the following: a filtered key is refused at dial, surplus and per-address connections are turned away, buffered bytes stay within the limits and return to zero after reads, streams beyond the pending limit are stopped while the connection stays usable, and delivery still completes under the busy shim.